The remote connection code and its callers each catch exceptions in their own way, and they disagree. Some catch only bad_alloc, some catch everything and report "out of memory", and some report E_FAIL. Failures that come back from the pool, such as a wait time-out or a failure held back during reconnect back-off, also carry no record of where they came from. The wanted outcome is one consistent translation of escaped exceptions into HRESULTs across these noexcept entry points, plus failure codes that can be traced to the place that produced them, so diagnosing remote failures is easier.

Today ConnectionPool::Acquire wraps its body in a try block. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, both with empty text. Connection::Open and Execute catch only bad_alloc. Guarded in the remote store returns E_UNEXPECTED for anything else. CallStoreFunction turns everything into out-of-memory. The pool's time-out status is built from a bare socket_error::kTimedOut. HeldBack copies last_failure_ and only appends a back-off suffix to its text, so a caller sees the original connect failure code again with no record of where it was replayed.

I want one shared helper that runs a body and hands the HRESULT of whatever escaped to a noexcept fallback, so each site says only what it does on failure. Keeping the try blocks in place would have been smaller. But the mapping from exception to HRESULT would then stay copied in every file, and it has already drifted. Each site keeps its own policy through the fallback. Acquire wraps the escaped code in a Status with empty text. Open and Execute still Close the connection, and Execute also clears replies. CallStoreFunction still reports out of memory whatever escaped. Acquire keeps lease.Release() before the body, so a failed lease is always empty. For tracing I mark the time-out with KORVO_TRACED, and HeldBack rebuilds its Status around a traced copy of last_failure_.code, keeping the text and the reconnect suffix.

Tests should pin these down: a bad_alloc inside Acquire yields E_OUTOFMEMORY with an empty lease. A wait that times out yields kTimedOut with the same message as before. A held-back status keeps the original code and text plus the "(reconnecting)" or "(next attempt in … ms)" suffix. The exact HRESULT Acquire returns for a non-memory exception probably shifts from E_FAIL to whatever the helper chooses, and that still needs a look.